The Translator interface is being renamed to fit the project's camelCase style. GetTranslation becomes translate and TranslateForm becomes translateWindow. This file still calls GetTranslation for its fault messages, so it will stop compiling once the rename lands elsewhere. Its constructor parameter is also still called guru. Bring this file into line so the project builds, with the messages the user sees staying exactly the same.

RecordSheet takes a const Translator& named guru and stores it in guru_. In checkAllFields and in save it calls guru_.GetTranslation on a Spanish sentence, then appends a newline and faultLines(faults, texts, guru_). The result goes to prompter_.show with Critical or Exclamation. The other files moving with this change already call translate and translateWindow, and name the parameter translator. GetTranslation is probably gone from Translator, so these two calls have to switch to translate. Only the method name changes. The source strings, the newline join, the faultLines argument and the message styles stay as they are.

I rename the constructor parameter to translator so it matches the derived ConsoleSheet, which already passes translator into RecordSheet. I keep the member guru_. The sibling classes keep it too, and renaming it would ripple through faultLines callers and any subclass that reads it, for no gain. Other files probably still call GetTranslation, and they need a search. A test should check that the translated fault messages in checkAllFields and save still produce the same text and style. Mostly, though, the compiler is the check here.